Adding lines to the status window while it is hidden is far too slow. Every line is laid out as if the window were on screen, so a million lines take minutes. A hidden window should do no layout work for incoming lines. When it is shown, its text should look exactly as it would if it had been visible all along: the same line breaks, the same document size, the same scroll range and position, and the same picture. Asking for the display line of a character must still work at once, even while the window is hidden.

Today the status box uses its own `StatusTextLayout`, which stacks paragraphs so that trimming the oldest lines moves the remaining ones instead of placing them again. That layout is installed in the `frmStatus` constructor and works the same whether the form is visible or not. Every `Status::Add` therefore lays out its paragraph immediately, even though nothing is painted and the width may still change before the window first appears. The test comment records the cost: a million lines take 175 to 250 s.

I want the layout itself to hold back while the window is hidden. The form is created hidden, so the constructor should start the layout in a deferred state. `showEvent` should leave that state, and `hideEvent` should enter it again. When leaving the deferred state lays out pending lines, `showEvent` should call `ensureCursorVisible`, so the view scrolls to the caret's line as it would have followed the lines all along. I prefer this to buffering lines outside the document until the window shows. Buffering would break the line limit, which trims the document, and it would break `GetLineFromChar`, which reads display lines. Toggling `setUpdatesEnabled` only stops painting, not layout, so it would not help either.

There are several edge cases. The window often takes its real width as it shows, so each block may be laid out twice: once when the deferral lifts and again after the resize. Any bound I test has to allow for that. The line limit still trims while hidden, and the rebuilt layout must match one that trimmed as it went. Word wrap on and off both matter, and so does no limit at all. If the window is hidden again and someone asks which display line a character is on, the layout probably has to lay out that text on demand rather than answer from stale or missing geometry. Separately, the shared RTF opening (the font and colour tables) is now read once instead of with every line. That also cuts per-line cost and has its own reader tests.

The test needs a counter of paragraphs laid out, exposed by the layout, and a way to reach the layout from the form. I'll add `textLayout()` to `frmStatus` for that. The test covers three cases: a limit of 100 with wrapping and 3000 lines, a limit of 5 without wrapping and 1000 lines, and no limit with 600 lines. The messages vary in length, colour, bold and indentation. While hidden, at most 2 paragraphs may be laid out. After `Show` and processing events, the total may be at most the hidden count plus twice the block count plus 4.

The result is then compared with a reference editor using Qt's general layout. That layout finishes long documents in pieces, so the test first forces it to the last block, processes events, and calls `ensureCursorVisible`. The two editors must then agree on line breaks, document size, scroll bar maximum and value, and the rendered viewport. Finally, the test hides the window, adds a line, and checks that `GetLineFromChar` at the end is above 0 and that the line breaks still match a fresh reference.